When a set is open with held plug-in state files (a voice whose plug-in is not installed here, or an effect kept past the chain limit), the set's folder can lose those files while the set is open. They might be deleted in place, or the whole folder swapped for an empty one with the same name. A save must never write a set whose project names a state file that is not there. Save, Save As onto the same name, and Save As into a new folder should each fail whole. The failure should name the missing held files and leave the folder on disk as it was. Once the files are back, Save should write a complete set.

A held file is one the app does not rewrite. The set only names it, in a `state_ref`, and relies on the bytes already sitting in `plugin-states/` of the folder it was opened from. Any save therefore depends on that file still being there. If the folder loses it between open and save, a save that goes ahead would leave a project whose `state_ref` names nothing. The set would look fine until it is next opened, and the held state would be gone for good. I still need to check how each save path gathers held files today, and whether it notices a missing one or just skips it.

There are two ways the folder can lose the files, and they reach different checks. In the first, the files are deleted in place and the folder is still the one the set was opened from, so only a check on the held files themselves stops the save. In the second, the folder is replaced by an empty one of the same name. For plain Save, that should be refused earlier, because the folder is no longer the one the set was opened from. The linked-sets tests elsewhere expect the message "is not the folder the set was opened from". The two Save As paths don't go through that identity check, so they must still fail on the missing held files and name each one as `plugin-states/<name>`.

Whichever check stops a save, the outcome should be the same. The failure is logged with "Quor Rack save failed: ", and the problem text says the set on disk was not changed or that nothing was written. The current set stays the opened folder. The folder's contents are byte-for-byte what they were before the attempt. No copy folder appears for the Save As into a new name. A half-written copy, or a rewritten `project.json` beside missing states, is exactly what I want to rule out.

I'll write one test that loops over both cases. It opens a set built by `writeUnreadSet` holding `voice-gone.vststate` and `fx-kept.vststate`. It also loads a voice into track 3 so every save has fresh state to write, which means a save that does nothing would not pass by accident. Before breaking the folder, the test keeps a copy beside it (a recursive copy for the in-place case, a rename for the replaced case). It snapshots the folder with `filesUnder`, then runs the three saves as a table of labelled callables. That needs `<functional>` and `<utility>` for the `std::function` and `std::pair`. Each attempt prints the message so a reader can see the wording.

After the three attempts, the test puts the files back: it copies them into place, or removes the empty folder and renames the kept one back. Then Save must succeed with no "save failed" in the log. Both held files must match their original bytes, and track 1's voice must still name `voice-gone.vststate`. This proves the refusals left nothing behind that blocks a later good save. The test ends with `doNewSet` so the second round starts clean.

One edge I want to keep exact: the problem check for the replaced folder applies only to plain Save. Requiring it to name the held files would fail for the wrong reason, since that path never gets as far as looking at them. The unchanged-folder and no-copy checks still apply on every path in both cases. The production side, meaning where the saves verify held files before writing anything, probably needs a look to make sure all three paths share that check rather than each having its own.